The capture tool's plain-text progress line bakes the program name into its own text. The bar form of the same report has no such prefix, so the two forms disagree, and the line cannot be reused anywhere without carrying "tarnwick-capture: " along. The progress line should be just the report, such as "10 of 40 frames (25%), …". Whatever prints it should add the prefix.

Separately, a single-frame capture says nothing while the scene shader is being built. That step can take a while before "rendering …" appears. The tool should report that it is building the scene shader.

Today `capture::progressLine` returns text that starts with "tarnwick-capture: ", followed by the counts, percentage, rate, elapsed time and either "about M:SS left" or "estimating the time left". `capture::progressBar` returns only the bar and figures. So the line is the one formatter that also decides how it is labelled. The tool's other stderr output, for example the "tarnwick-capture: note: …" lines the shard tests look for, probably gets its prefix from wherever it is printed. Keeping the prefix inside `progressLine` risks doubling it if the line ever goes through that path, and it ties the text to one destination.

I will have `progressLine` return only the report and move the labelling to the caller. The danger is the caller: every place that prints the line still needs a look, so it adds the prefix and stderr keeps reading "tarnwick-capture: 40 of 40 frames …". I would rather change the callers than add a flag or a second variant of the function. A formatter that only formats is simpler. The estimate cases need no change beyond the missing prefix: "about 5:00 left", "estimating the time left" and 100% at the end still come out the same.

For the shader message, a single-frame render should print "tarnwick-capture: building the scene shader (" before "rendering 0:12.000". The opening parenthesis implies some detail follows, but the test should only pin the stable start. In the CaptureProgress tests I will drop the prefix from the three `progressLine` expectations and leave the `progressBar` ones as they are. In the png-writing test I will add a check that the shader message appears in stderr for every size case, next to the existing "rendering" and "not 16:9" checks.